The test fixture descriptions (the PNG, JPEG, GIF, TIFF and ICO ones) are called "Spec", which reads like a format specification and not like a test-only input. Give them names that make clear they describe generated test fixtures. Every test that uses them must keep building and pass unchanged.

The shared fixture header declares JpegSpec, PngSpec, GifSpec, TiffSpec and IcoSpec. Each one goes to a builder: MakeJpeg, MakePng, MakeGif, MakeTiff, MakeIco and MakeIcoBitmap. The "Spec" suffix is misleading in tests that are about file formats, because a reader may think a PngSpec models the PNG specification, when it is really a bag of inputs for a synthetic file. I'll rename each struct to a Fixture name. I'll keep the builder function names, since they already say what they produce. I'll also fix the comment that points at TiffSpec::data.

This is a pure rename. No fields or defaults change, so aggregate and designated initialisers such as the soak test's positional PngFixture initialiser keep working as they are. Every user has to change too: the builder definitions, JpegRow, and tests like the soak test and the PNG colour test. In the colour test's lambda, the parameter named spec should become png so it reads consistently. A clean build of all test targets is the check. No new behaviour needs a test.